The quantiser benchmarks in the kernel benchmark file (intra and non-intra quantise, non-intra levels, intra and non-intra dequantise) each contain their own copy of one timing loop. It walks a pool of coefficient blocks, calls the chosen routine at level 6 and reports items processed. The copies differ only in whether the routine's result is kept alive, so any change to the method has to be made five times and they can drift apart. I want one shared timing loop for all of them. The measurements, benchmark names and arguments must stay as they are.

Each of the five quantiser benchmarks picks a member-function pointer, either through Pick or, for BM_QuantiseNonIntra, by choosing between the plain routine and the dispatching one. It then runs the same body. It fetches a CoefficientPool by index and keeps a 32-byte-aligned 64-element output buffer. It steps through the pool with n++ & (poolSize - 1), calls the routine with level 6, passes the output to DoNotOptimize, and finally sets items processed to the iteration count. The pool indices are 3 for intra quantise, 2 for non-intra levels, 1 for non-intra quantise, and 0 for both dequantise benchmarks. The only real difference is that NonIntraLevels and QuantiseNonIntra return bool, which is wrapped in DoNotOptimize, while the void routines are called bare. The buffer is called levels in some copies and out in others, which means nothing.

The need is plain maintenance. The encoder benchmark file is giving up its SAD and DCT benchmarks, and its header comment now points to bench/kernels.cpp as the place where every version of the kernels is timed. This file is therefore becoming the single home for kernel timing, and a loop copied five times is a poor base for that. I want one function template that takes the state, the member pointer and the pool index. Each benchmark then reduces to its support check, its choice of routine, and one call.

The awkward part is the return type. DoNotOptimize cannot take a void expression, so a single template body has to branch. One option is two overloads, one for void member pointers and one for bool. That duplicates the loop again, which defeats the purpose. Another is to wrap each routine in a lambda that discards or keeps the result, but that moves the difference back into the callers. I prefer to test inside the template with if constexpr on std::is_void_v of std::invoke_result_t, applied to F with a const CQuantiser&, two pointers and an int. invoke_result_t works with member-function pointers when the object comes first, so one body serves both kinds. That needs <type_traits>, which I include explicitly rather than relying on the benchmark header to bring it in. Any non-void return is kept alive, not only bool, so a routine that later returns a count still works.

I have to keep the details of the timed work exactly as they are so the figures stay comparable. The same pool index goes to each benchmark, with 0 for both dequantise cases. The same masking, the same level 6, the same aligned output buffer and the same items-processed count stay too. The mask only cycles correctly if poolSize is a power of two. That assumption is unchanged, but I should confirm it still holds where poolSize is defined. The Supported early returns and the Pick calls stay in the callers, so skipped variants still skip before any timing starts. The BENCHMARK registrations and their Arg lists do not change.

Apart from the new include, nothing else in this file has to change. The removal of the kernel benchmarks from the encoder benchmark file, and the Swap rework in the render-ahead code, are separate and do not touch this helper.

For checking, the benchmark binary must still build with all five benchmarks, in every argument combination, present and named as before. Running it with a filter on the quantiser benchmarks should give the same set of results, with unsupported processors skipped as before and throughput roughly matching earlier runs. If the non-void branch were taken wrongly, the build would fail rather than silently time something else, which is reassuring.